Labels that show names coming from user data, such as field or database names in a conflict view, treat them as rich text when they look like markup. A name like "<b>Notes</b>" then shows bold or vanishes. Every such label should show the name literally.

In this file, makeBox builds a caption QLabel for each selection box, and StructureConflictView builds a word-wrapped title_ label. Neither sets a text format, so both keep QLabel's default Qt::AutoText. Under that default Qt guesses, per string, whether the text is rich text. A structure or field name that happens to contain angle brackets or entities is probably rendered as HTML instead of as the characters the user typed. I'm fixing the same default in the other views, sheets and progress windows that show outside names.

One option is to escape every string with toHtmlEscaped wherever setText is called. That spreads across many call sites, and a new one is easy to miss. Setting Qt::PlainText once, where each label is constructed, covers all later setText calls. Plain text still keeps newlines, so wrapped titles should look the same. A test should put a caption and a title such as "<i>x</i>" into these labels and check that textFormat() is Qt::PlainText and that the shown text is unchanged.